When the meter's serial line hangs up, the user never sees the plain "port went away" message. This happens when a USB adapter is pulled or a pseudo-terminal's far end closes. The error comes in as a read error, with a stale system reason, and it repeats on every event-loop turn. The hang-up should be reported once, in the same plain words as a vanished device.

Today the errorOccurred handler in SerialTransport only turns ResourceError into the friendly message naming label_. A hung-up line reaches us differently: the read returns end-of-file, and QSerialPort reports that as ReadError. It also leaves the port open, so the same ReadError fires again on every pass of the event loop. The user gets a meaningless reason, and it repeats. I'll treat ReadError like ResourceError. I'll also add a guard on port_.isOpen(), so only the first report on a still-open port produces the "went away" reason. The rest of that branch probably closes the port, which stops the repeats, but I need to check that.

Mapping every ReadError this way could mislabel a genuine I/O fault. On an open port, though, a hang-up is by far the likely cause. A test should drive the simulator on a pseudo-terminal, stop it, and expect a single "went away" report. The simulator's new --link option and the fault-recorder's exit code 3 (recording stopped) probably serve that check.